The export tool can only take a whole audit table: with --purge it writes every row to the file and then deletes them all. Operators who want to keep recent history on the server while archiving and clearing old entries have no way to do that. The tool should accept an age in days (--older-than) and limit both the file and the purge to rows recorded more than that many days before the server's current time. The purge report should say that only those old rows were purged. Login handling should behave the same as in the other command-line tools.

Right now `ExportCommandRunner` handles login on its own. `connectionString` picks the ODBC string if one is given. Otherwise it builds a SQLite, SQL Server or SQLBase provider string inline. `run` opens and reads the password file itself, and it checks separately that a SQLite database file exists, because that driver only reports "connect failed". A new audits command runner needs exactly this logic: reading the password file, checking the login target and building the connection string. Keeping a second copy would let the two tools drift apart.

So I am moving that logic into a shared `LoginConnection` unit. `connectionString` becomes a call to `loginConnectionString`. The password file goes through `readPasswordFile`, and an unreadable file stays a `UsageError` with the message printed to `m_err`. `loginTargetProblem` takes over the pre-connection check and keeps returning `Failure`. I still need to confirm that it covers the missing-SQLite-file case the runner used to catch, so that users keep the clearer message. The command-line side moves in step: the backend, server, user, password, password-file, database and odbc options go into a shared `LoginCommandLine`, and the export parser keeps only its own options.

The new need is the age limit. I want it to live on `AuditTable`, through `olderThan(days)`, rather than in the runner. The runner only resolves the table once and hands it to `exportAndPurge`. The purge then reads rows for the file and deletes them, and both statements must cover the same set of rows. If the limit sits on the table value, every statement built from it carries the same condition.

Time is the subtle part. On SQL Server a single statement deletes with OUTPUT, so a `DATEADD(day, -N, GETDATE())` condition evaluated by the server's own clock is consistent. SQLBase uses a separate select and delete. It therefore has to fetch the limit timestamp from the server once (`SYSDATETIME - N`) and embed that literal in both statements. Otherwise rows could cross the boundary between the read and the delete. If the server returns no limit, or something that is not a timestamp, the purge must fail before any transaction starts. Using the local clock is wrong because the help text promises the server's time.

In the runner, the `audit` variable stops being const so I can replace it with `audit->olderThan(*command.olderThanDays)` after the name check. An invalid name is still reported first. The parser must enforce the 1 to 36500 range given in the option's help, so the runner can trust the value. In the Purged case the report becomes "the rows older than N days purged" when an age is set, and keeps the plain "%1 purged" otherwise. The other outcomes keep their wording.

Tests should pin down several things. AuditPurge needs the exact statement sequences: SQL Server's single delete with the DATEADD clause, and SQLBase's limit query followed by a repeatable-read transaction with matching WHERE clauses on the select and the delete. It also needs the failure when SQLBase returns no usable limit. The runner tests should check the new purge message, and check that errors from the password file and the login target still map to `UsageError` and `Failure`.